When I run discovery (-D), it lists the modules it finds, but it can't tell me whether a newer firmware build exists for any of them. To find out I have to look each module up by hand in the build store or on the update server. I'd like an option, `--updates`, that makes the discovery listing also show the newest build available for each module, in both plain-text and JSON output. If I picked a server and it didn't answer, the run should fail, so that an incomplete answer never looks like "everything is current".

Right now the option parser knows commands, help, the parameter options and the long switches --http, --https, --json, --verify and --history. Each long switch maps to its own id in the OptionIds enum and sets a flag or a command in Parameters inside the switch in _get_params. Discovery goes through _discover into _list_devices. That function only prints the device list and returns 0, or writes it as JSON and returns what _write_document returns. Nothing in that path looks at builds, so the listing has no way to show what is available.

What I need is another long switch. It follows the same pattern as --verify: a new id, OPT_UPDATES = 8, an entry in g_rgOptions, and a case that sets params->updates. This is a modifier on -D rather than a command of its own, so a boolean in Parameters fits better than a command bit. The option table is currently packed three entries to a line. Adding one more in the middle of that layout is awkward, so I'm reflowing it to one entry per line. That keeps this and any later additions easy to read.

The main problem is where the available builds come from. Discovery doesn't normally contact a server, and I don't want --updates to reach out somewhere the user never chose. So the lookup should always use the local store, and ask the server only if the user named one. _get_params already counts url_count over -u, --http and --https, and errors if that count is above 1. I'll record params->server_given = url_count > 0 right after the loop, next to that check. Doing it there means later code never has to guess from the URL's value whether it was a default or an explicit choice. On the discover side, _list_devices takes the Updater. It passes the server URL to the lookup only when server_given is set, and otherwise passes an empty string.

A run with a chosen server but no answer is the case I care about most. The listing should still appear, filled from the store's builds, but the exit status must be 1. Otherwise "nothing newer" and "couldn't ask" would look the same to a script. For JSON output, the status is ORed into the result of _write_document so that a write failure is kept as well. _check_server_trust also has to treat "-D with --updates and a server given" as a server request, so the same stall-limit and trust checks apply as for the build commands. Without a server, -D --updates stays local and skips that check.

Edge cases to keep in mind: --updates without -D should have no effect, because only the discover path reads the flag. The url_count > 1 error still stops the run before any of this runs. Discovery on a router serial also passes the updater, so network devices get the same treatment. An empty device list should still produce a lookup over no serials and a normal listing.

Tests should cover these points. Parsing --updates sets updates and nothing else. server_given is false with no URL option and true with exactly one of -u, --http or --https. -D --updates with no server never contacts a server and exits 0. With a server that fails, the listing is still printed and the exit code is 1, in both text and JSON. Without --updates, the listing output is unchanged.